A photo's match today holds only the copied track point, so it loses the UTC instant the photo was matched at. An interpolated match is a copy of the nearer fix, and that fix's own time is not the photo's instant. The match should record that UTC instant alongside the point. Then the check that the fast matcher agrees with the plain one can compare the instants as well as the positions.

In this comparison test, expectSameResult checks the fast and plain matchers by comparing the whole optional match through test::firstDifference, and tally reads photo.match->time directly. Both assume the match is a TrackPoint. The match is becoming a wrapper that holds the copied point plus the matched utc. That type seems to be declared with photo writing, since the matching test now includes photo/photo_writing.h. Once it lands, these uses stop compiling and need updating.

I'm going to compare the point field by field through firstDifference and compare utc with a plain EXPECT_EQ, so a disagreement on the instant is reported separately from one on the coordinates. In tally, the interpolated count should still compare the point's dateTimeText with the photo's shooting time, now reached through match->point. The other suites need the same move to match->point, and their fixtures probably need a fixMatch helper in place of trackPoint. The matching tests should pin down that a plain copy's utc equals its fix's time, and that an interpolated match carries the photo's own instant.